After a bearer login, a POP3 server that echoes the access token or its base64 login string in a later reply can have that secret copied into the failure text the user sees. Any quoted server reply, not only the one inside the login exchange, must have these secrets taken out.

Today loginBearer keeps the token and the base64 response in a local list, and only the one path that reports a second challenge passes the line through sasl::withoutSecrets before cutting it to 200 characters. refuse stores the whole trimmed reply as it is. The not-understood failures in readStatus and readAuthReply cut the line to 200 characters and strip nothing. A server that echoes the secret in any of these places, including a reply after the login has ended, puts it into the failure. There is a second risk: cutting the line before stripping could leave a partial secret that the stripping no longer matches.

I'll move the secrets into a session member that loginBearer fills. I'll also add one quoted(line, max) helper that trims, strips the secrets, and only then calls sasl::cutShort. refuse passes the full size, and the three not-understood paths pass 200. Before any bearer login the list is empty, so nothing is stripped. Tests should cover a secret echoed in a later reply and one that sits across the 200-character cut.